The pool-sizing screenshot shows BP1's curve under a +200M budget, and it doesn't show what the feature is for. We want the shot to feature a pool whose chosen curve shows its current estimate drawn hollow and where the split moves it. BP4 is suggested, so the picture explains the split.

Today PoolSizingShot opens the dialog, sets the budget to +200M, and walks the Results() view's model row by row. It selects whichever row has "BP1" in column 0. That couples the screenshot code to the results table's layout, meaning which column holds the name and that choosing a pool means selecting a row. BP1 also probably doesn't show the estimate marker and the split's target in a way that reads well. I'd rather ask the dialog to choose a pool by name than copy the row-scanning loop with a different string. So the dialog should gain a ChoosePool method. Other callers could use it too, and it keeps selection logic in one place.

ChoosePool needs to handle a name that isn't in the table. It should probably do nothing, the same as the old loop when no row matched. It has to select the pool after the budget is set, so the curve reflects +200M. The curve also has to be drawn before Save grabs the widget. A test should check that choosing BP4 selects that row and shows its curve, with the hollow estimate marker.